The startup tests need to check what happens when a standard user meets the per-machine Locales key. They have to be able to make that key readable only and owned by the system for the length of a case. Today the only code that rewrites a key's security is a private helper inside the refusing-user-key fixture, so no other test can reuse it. It also can only change the DACL, not the owner.

Right now TRefusingUserKey has a private static SetDacl. It builds a SECURITY_DESCRIPTOR on the stack, puts the given DACL into it (null grants everything, empty grants nothing) and calls RegSetKeySecurity with DACL_SECURITY_INFORMATION, checking the result with EXPECT_EQ inside the helper. The startup test now wants a fixture that locks the machine key to read-plus-WRITE_DAC for everyone and makes the system its owner. That needs the same operation plus an optional owner. Copying the helper there would give two drifting versions, so I'm moving it into a shared KeySecurity.h as SetKeySecurity(key, dacl, owner). The owner probably defaults to none, so this file can call it with two arguments.

The function should return the registry status instead of asserting internally. Each caller then decides how much it cares. The constructor here wraps it in EXPECT_EQ, because a key that isn't actually denied would make the test meaningless. The destructor ignores the result, since cleanup must not fail a test after the fact, and DeleteLocalesKey runs anyway. The local SetDacl and its comment go away. The null-versus-empty DACL comment should probably move with the helper. A test should pin down that the key really refuses access after the call. The startup case already checks that an open for standard rights gets ERROR_ACCESS_DENIED.